The channel plan can only be saved to and opened from the radio's own .kt files. Users want to export the plan to a CSV file they can edit in a spreadsheet, then import it back. Today the file dialogs only offer "*.kt" files, so no CSV file can be picked. The open and save prompts need to handle spreadsheet files as well as data files.

Today CQtUserPrompts::OpenFileName and SaveFileName both pass one fixed filter, kFilter, which is "*.kt (*.kt)". A CSV export and import from the grid menu has to ask the user for a .csv path, and with that filter the dialog would only list .kt files. I could add a second pair of methods for spreadsheets. Passing a FileKind through IUserPrompts is simpler: one small Filter(kind) function returns "*.csv (*.csv)" for FileKind::Spreadsheet and the .kt filter for any other kind. The dialog calls stay as they are, except that they pass Filter(kind) instead of kFilter. The comment in SaveFileName still holds: no suffix is appended, so a name is saved as typed, and the export has to supply the ".csv" default name itself.

The interface and every caller have to change as well. That means the declarations, the existing .kt open and save paths, which should name the data-file kind, and the test double. The test double should record the last kind and the default name, so a test can check that "Export to CSV" asks for FileKind::Spreadsheet with a name ending in ".csv". The test should then import the file back as a single undo step and confirm that a malformed CSV changes nothing.